In the KEM file tests, three helpers that build files of older versions by hand (OldFile, SmallOldFile and OldFileWithPageSetup) each repeat the same code. Each one fills in the ANSI file header with the "KEM" name, the key and the version, then writes the info block. Only the info values and the header description differ between them. The repetition makes the tests harder to read, and it makes it easy for one helper to drift from the others when the old header layout has to change. The tests should keep building exactly the same bytes, with this header setup written in one place.

Right now each of the three builders declares its own TKemAnsiFileHeader, zero-initialises it, copies "KEM" into Name, sets Key to 101071 and Version to the requested value, and writes it. Then it writes a const TKemFileInfo. OldFile uses {1, 1, 96, 96} and strcpy's "Alt\xe9" into Description. SmallOldFile and OldFileWithPageSetup use {1, 0, 96, 96} and leave Description zeroed. After that point the three really do differ: printer record, strings and fonts, page setup. So only the prefix is worth sharing.

I'll pull that prefix into a small helper that writes into a TStream. It takes the version, the info block, and an optional description that defaults to an empty string, so the two callers without a description stay as short calls. The helper writes to the stream rather than returning a QByteArray because each caller keeps appending to the same TBytesStream. For Description I switch from strcpy to strncpy, bounded by sizeof Description minus 1. The header is value-initialised, so the last byte stays zero and the string is always terminated. An empty description leaves the field all zeros, the same as before. "Alt\xe9" fits easily, so OldFile gets the same bytes. I'll also update the comment to say the helper writes the 116-byte header of an older-version file followed by its info block.

None of the production code should change. The existing tests should pass unchanged, and that is the check here: the older-version load, replay and save-as-5.0 test, the small-file tests and the page-setup tests all depend on these byte layouts. If any of them fails, the shared helper is producing different bytes from the code it replaces.